The migration workflow reaches straight into MainViewModel for everything: selection, config, progress counters, history lists, messages and services. A batch migration can go on for a long time, and its coroutines keep writing to that view model after each await, with no check that the owner is still around. When the window or owner shuts down mid-run, those writes land on state that is being torn down. What I want is for a running migration to stop touching view state once its owner is gone, while any engine call already in progress still finishes properly. The workflow should also depend only on the narrow state it really uses.

Right now migrateSelectedItems, runBatch, migrateOne and resolveMigrationSizeByPath all take a MainViewModel& and use it everywhere. They read selectedPaths, entries and config, set the isMigrating and migration* counters, and prepend to recentMigrationPaths, recentFailedMigrationPaths and tasks. They also reach services through parts() and pathMappingService(). Between those calls sit several co_awaits: the size estimation, the background engine call, the progress-monitor stop, and the reload at the end. Nothing after those points checks whether the view model still exists. ProgressMonitor's sampler at least guarded itself with a QPointer, but the workflow itself had no guard at all.

The other workflows are moving to a DiskWorkContext. It exposes activity(), browsing(), history(), presentation(), background() and parts(), plus a ticket() whose FlowTicket reports isAlive(). UndoWorkflow and WorkflowSupport already follow this shape, and ProgressMonitor now swaps its QPointer for the ticket. This file should do the same. Every access goes through the specific state object, for example context.activity().setIsMigrating or context.history().setTasks. Anything that is presentation-only, like blockedMigrationPathsText and localizedMigrationFailureMessage, takes context.presentation(). With that in place, smartMigrationValidationMessage no longer needs to live here as a free function that reads the view model's smart-migration flags. The context can answer it, so I'll call context.smartMigrationValidationMessage(paths) and drop the local definition. removeFromSelection then calls context.updateSelectedSize() instead of passing entries back in.

For liveness, I capture the ticket once at the top of migrateSelectedItems, after the isRetired() and busy check, and pass it down by value. The rule is to recheck after every await and return quietly if the ticket is stale. I prefer that over cancelling the engine call. The retryMigration work has to run to its own end, either migrated with its link or rolled back. Abandoning it halfway would leave the disk inconsistent, which is worse than a few dropped UI updates. So migrateOne lets the background call finish, then checks the ticket both before and after stopping the monitor. runBatch checks after sizing, before each item so no new item starts after close, after the loop, and after the reload before setting the summary. resolveMigrationSizeByPath breaks out of its measuring loop early, but it still returns whatever sizes it has; the caller bails anyway.

The catch block in migrateSelectedItems also needs the guard. An exception that surfaces after the owner is gone must not set isMigrating or errorMessage. Ticket checks aren't needed in the synchronous prefix before the first await, because the owner can't close in the middle of that.

Some edge cases are worth noting. If close happens while an item is mid-flight, the engine still records that task through its own services, and only the view-model bookkeeping is skipped. services is a shared_ptr captured into the lambda, so it outlives the context. The context itself is held by reference; I'm assuming its lifetime covers the coroutine frames, or at least that no access happens once the ticket is dead. That assumption probably needs a look in DiskWorkContext.

Tests should cover a few things. Retiring the context during the engine call should let the call complete without writing to activity or history. Retiring between items should stop any further retryMigration calls. No summary info message should be set after retirement. A retired context at entry should do nothing. The normal path should keep the same counters, sorted item order, and summary text as before.